The loader skips the SPRT chunk entirely. Sprite entries are kept as raw bytes but never read, so at run time no sprite exists. Instances cannot learn their frame count or playback speed, and nothing can draw or test collisions against a sprite. The loader needs to actually load sprites, with each frame tied to its texture-page entry. This has to work whether the file puts the texture-page chunk before or after SPRT. A malformed sprite chunk should fail the load with a clear reason.

Today the chunk table maps SPRT to Keep, the same as backgrounds and fonts, so the bytes are retained and nothing more. Sprite frames refer to TPAG entries by file offset. Validating those references needs the page entry table, which ReadPages builds and stores behind g_load.pages. The catch is chunk order: the table dispatches chunks as they appear, and a file may place TPAG after SPRT. Reading SPRT as it comes could then check frames against an empty table. I also need the sprite store reset with each load, so Sprite_Init belongs beside Font_Init and Object_Init in Game_LoadChunks.

I'll give SPRT a ReadSprites handler. When g_load.pages is still null, it walks the whole wad from offset 8 with NextChunk and feeds any non-empty TPAG chunk to ReadPages, returning false if that fails. After that it calls ReadSpriteChunk with the payload, the whole image (frames are absolute offsets), the header's layered flag, and a small lambda that asks TPageEntry_IsKnown whether an offset names a real entry. Reordering the table or deferring SPRT to a second pass would be the other obvious routes, but they touch every reader; doing the lookup ahead inside the one handler keeps the change local. I still need to check that ReadPages is harmless if TPAG is dispatched again later, or that it is skipped once pages are loaded. A failure goes through CodeLoad_Fail with Sprite_LoadError.

Tests should cover three cases. First, a game whose TPAG comes after SPRT still loads, with frames resolved. Second, a frame that points at a non-entry fails the load with the sprite error. Third, a file without TPAG and with frames does not load silently. The runner hooks that read frameCount, playbackSpeed and speedType from CSprite can then be checked against the loaded values.